The tests that check how a replaced file behaves when several users share it run each user's step in a forked child that drops to that user. This works, but it is slow, and under a sanitizer every extra process is expensive, so the suite drags. I want each "act as this user" step to keep its meaning: same users, same groups, same results, and "cannot become this user here" still reported as unavailable. It should just cost much less, and it must not change the credentials of the rest of the test process.

Today ReplaceAs and AccessAs each fork. The child calls setgroups, setresgid and setresuid for the target user, and exits with CannotDropPrivileges if any of them fail. Otherwise it does its work and passes a small result back through its exit status: 0 or 1 for whether the commit went through, or a read/write bitmask for access. The parent waits with waitpid and decodes WEXITSTATUS. The logic is sound, but a full process per probe is heavy, and under a sanitizer it is worse still. Passing results through an exit code is also awkward: AccessAs can only return values that fit there, and it treats the privilege-drop failure code as an ordinary status instead of as "unavailable".

A thread is the cheap alternative. The catch is that the C library's setgroups, setresgid and setresuid apply the change to every thread in the process, so calling them from a worker thread would demote the main test thread too. The raw system calls made through syscall with SYS_setgroups, SYS_setresgid and SYS_setresuid change only the calling thread's credentials on Linux. So I plan a helper, RunAs, that starts a std::thread, makes those three raw calls in the same order as before (groups, then gid, then uid, so the uid drop comes last), runs a caller-supplied body, and joins. It returns true only if all three calls succeeded and the body ran. Results travel back through variables captured by reference, which removes the exit-code packing. The thread ends still carrying the reduced credentials and never tries to get them back, so nothing leaks.

ReplaceAs keeps its geteuid check and its std::optional shape. It returns nullopt when RunAs reports that the user could not be taken on, and otherwise the captured result of Commit. AccessAs starts with 8 and overwrites it only if the body runs, so "cannot become the user" now gives 8, as its comment should then say. That is stricter than before, when a failed drop came back as whatever CannotDropPrivileges decoded to. AccessAs has no geteuid guard of its own, and that stays so.

I need to check a few edge cases. The raw setgroups takes a count and a gid_t pointer. User.Groups.size() and data() need to match that, and probably do if Groups holds gid_t. On 32-bit targets where SYS_setgroups is the 16-bit variant the result could differ, so it is worth a look. An empty group list, as Erin has, passes a count of zero, which is valid. If the body throws inside the thread, std::terminate follows. The bodies here only construct, write and commit, or call access, and use no gtest assertions, so that should be fine. Anything the body depends on that caches credentials per process rather than per thread could behave differently, and the filesystem checks here run per thread in the kernel.

Other changes: the file needs sys/syscall.h, functional and thread. CannotDropPrivileges may no longer be used anywhere, and its definition and the wait header probably need a check and cleanup. Other helpers in the file that fork the same way would also be worth converting.

The existing scenario tests should give the same verdicts as before. What a test should also pin down is isolation: after ReplaceAs or AccessAs returns, geteuid and the supplementary groups of the main thread are unchanged, so later tests still run as root. It should also check that an unavailable user still yields nullopt, or 8 from AccessAs, rather than a false verdict.